When sector contents change through the drive, the fast read paths may go on serving the old bytes. This covers the read-ahead windows (both the current one and the recent one), the per-sector hash table copy and the memoised sector entropy, and it applies to a direct write, a write into the virtual overlay, and a buffered write once it is flushed. Any of these paths can hand a caller data that no longer matches the drive. Every path should show the new bytes at once, and the neighbouring sectors should stay readable.

Resetting the overlay should bring the device's own bytes back on every path, while forgetting only the sectors the overlay touched. Clearing the cache should also drop the read-ahead windows, so that a device changed behind the drive's back shows its real contents.

Right now `Read_Fast` fills `FastCache` through `Load_Window` and keeps serving from it while `FastCacheStart` or `RecentFastCacheStart` covers the requested sector. `Read_Hashed` keeps a copy of each sector in `HashTable`, and `Get_Fast_Sector_Entropy` memoises its result in `FastCacheEntropy`. All three are keyed only by sector number. As far as I can tell, nothing empties them when a sector is written. A later fast read of a written sector therefore probably returns the bytes that were loaded before the write, along with an entropy computed from those bytes.

I want one drive-level routine that forgets a range of sectors, and every place that changes what a sector reads as should call it. It drops any window whose span touches the range by setting its start to -1. Its test is that the start is at least 0, lies below the range's end, and that `LBA - start` is less than `FastCacheSize`. It also erases the range's entries from `FastCacheEntropy` and from `HashTable` when that table exists. To keep this cheap for small writes into big tables, it erases key by key when `Count` is no larger than the store, and otherwise uses `erase_if` over the store. A `Count` of zero or less returns at once.

I could instead patch the new bytes into the window. But the bytes arrive by several routes: a direct `Write`, the virtual overlay, and a buffered write that only reaches the device on `Flush`. Patching each route means knowing the final bytes at each of them. Dropping the window is simpler and can't go stale. The next `Read_Fast` reloads it, so neighbouring sectors stay readable at the cost of one reread.

The callers still need a look. The direct and virtual write paths, the flush of buffered writes, `Reset_VTree` and `Clear_Cache` should all reach this routine. `Reset_VTree` should forget only the overlay's sectors, so memoised entropies of untouched sectors survive. `Clear_Cache` should drop both windows outright. While I'm in this area, the "read a run, retry per sector on failure" logic is written twice, in `Load_Window` and in `TCacheBuffer`. I'll pull it into a shared `Read_Marking_Bad`, so an unreadable sector becomes zeros marked with a nonzero code in both places.

The tests are parameterised over the four change routes: direct write, direct write with sector 12 in the recent window, virtual write, and buffered write then flush. Each case warms every path first. For the recent-window case, reading 10 and then 80 must leave `RecentFastCacheStart` at 10. Each case checks that the pattern's entropy is about 1.0, since the pattern holds every byte value twice. After writing 512 bytes of 0xAB to sector 12, the test pins that `Read_Fast` returns them and that sector 13 still holds its pattern. It also pins that `Read_Hashed` returns the new bytes and that the entropy is exactly 0.0.

A separate test writes sector 12 in virtual mode, warms the paths, and then calls `Reset_VTree`. The pattern must come back on both read paths, the entropy must return to about 1.0, and `FastCacheEntropy` must still hold sector 11. It then flips a byte of sector 40 directly in the device's memory and calls `Clear_Cache`, and `Read_Fast` must see the flipped byte. `Reset_Drive_Globals` runs after each test so the write mode doesn't leak into other tests.